Several NATS test files each define their own identical helper that makes a relay machine with an empty "Agorant" forum file in its folder. The fault, heal, slow-server and idle tests all repeat it, and the idle tests also carry private copies of a substring check and a host-name lookup. If the forum setup ever needs to change, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared way to make a relay machine that already has the forum, used by all these tests, with the tests behaving exactly as they do today.

Right now each of these test files has a file-local NewMachine(name). It builds a RelayMachine for UVO_CONSOLE under that name and writes an empty file called "Agorant" into the machine's folder, so the relay has a forum to send and receive on. The fault tests call it for alpha and beta in every test: the offline catch-up, the random kills, the server outages and the cluster. The copy in the heal tests, the slow-server tests and the idle tests is the same text, character for character. Nothing is broken. The cost is the duplication, because the forum setup is part of how every multi-machine test starts, and it lives in four places.

I'll put a single NewForumMachine in the testing namespace, next to RelayMachine, NatsServer and WaitUntil. It takes the console path and the machine name. I considered keeping the name NewMachine and only moving it, but the new name says what the machine holds: a forum. That makes the empty "Agorant" file visible at the call site in the tests that then Send("Agorant", ...). Passing UVO_CONSOLE explicitly keeps the shared helper free of that build-time macro. That matches how RelayMachine itself is constructed. The idle tests' Holds and HostName move into the shared testing code the same way, because they are general helpers too.

In this file, the edit is to add a using-declaration for testing::NewForumMachine, delete the local helper, and replace every call. That includes the array initialiser in the kill test, which I'll wrap over two lines. WriteBytes may still be used elsewhere in the file or may now be dead, and the same goes for its using-declaration and includes in the other files. That needs a look so I don't leave unused imports, and so I don't remove one that is still needed. Two machines named "office-1" in the idle tests must still each get their own folder. That depends on RelayMachine, not the helper, so their behaviour should be unchanged, though it is worth checking.

No new test is needed, since this is a pure refactor. The check is that the fault, heal, slow-server and idle suites all still build and pass unchanged. That would show the shared helper creates the forum file exactly where the relays expect it, and that no test relied on anything file-local.